The port list in the main window is built once at start-up and never changes. When a USB serial adapter is plugged in or pulled out while the program runs, the list stays stale. Users then cannot pick a new device, or they pick one that is gone, without restarting. The list should be brought up to date each time the user opens it.

Today createControls builds every combo box, cboPort included, as a plain QComboBox through the shared combo lambda. Form_Load now fills cboPort through PortList::refresh and showPortList, but nothing runs that again later. A plain QComboBox gives no signal when its popup is about to open, so I have no place to rescan the ports. Polling on a timer would keep opening and probing ports while a connection may be live. Rescanning just before the popup, the way a VB DropDown event works, costs nothing until the user asks. So cboPort becomes a small PortComboBox subclass whose showPopup emits DropDown before calling the base class. The other boxes stay plain QComboBox.

The lambda picks the subclass by name ("cboPort"), so the field stays typed as QComboBox. wireEvents then needs a static_cast to connect DropDown to cboPort_DropDown. That cast is only valid because of the name check, so the two must stay in step. cboPort_DropDown itself belongs in a separate portlist file. It should probably not disturb a port that is already open. A test should open the popup and check that the handler runs first, so the shown list reflects devices added or removed since start-up.